Scene moods are produced as finished strings in one language ("tense", "напряжённое"…), and each caller has to pass a language flag just to get a word back. Shot size, angle, movement and mood should be treated as a known vocabulary of terms rather than loose text. That way the engine can compare them reliably, and can carry a term stored in one language into the other, for example a Russian mood row feeding an English prompt. Mood detection should return the mood itself, independent of language. The language choice should happen only where a label is shown or stored.

Today sceneMood takes the body text and a `ru` flag. It scores every word against a table of MoodEntry rows, each holding an English label, a Russian label and a list of stems, and it returns one of those labels as a std::string. The table's order carries meaning. The dying branch hardcodes indices 0 and 3 ("tense" and "sad") with a comment saying so. The tie rule depends on index 0 coming first, and "calm"/"спокойное" is a separate string literal outside the table. So the identity of a mood exists only as a string in one of two languages. Anything downstream that wants to know "is this Tense?" has to compare words, and the prompt code has to guess-translate a stored Russian mood through the generic glossary.

The fix is to detect a Mood enum value and turn it into words only at the edge. vocab.h probably already defines Mood with Calm among its values, along with kMoodLabels and a label(value, ru) helper, since the camera-direction code in another file now uses ShotSize, Angle and Movement the same way. The stem table therefore becomes MoodStems pairs of mood and stems, with the labels dropped. sceneMood(body) returns Mood, and breakdown stores label(sceneMood(all), ru) on the row. The declaration in internal.h changes to match.

I'll keep scores in a std::array sized by kMoodLabels.size() and indexed by the enum, through a small scoreOf lambda that returns a reference. That removes every positional index. The dying branch then reads as what it means: add 2 to Melancholic, and return Tense if its score is at least Melancholic's, otherwise Melancholic. One thing still needs a look in vocab.h: the array indexing assumes the Mood values are contiguous from zero and that kMoodLabels has one entry per value. If it doesn't, scoreOf indexes out of range.

Ties have to behave as before. The old loop started best at index 0 and replaced it only on a strictly greater score, so the first table entry won. I start best at m.front().mood and replace only on ">". The table keeps the same order (Tense, Comic, Joyful, Melancholic, Angry, Romantic, Mysterious), so ties resolve identically. Calm stays out of the table and is returned when the best score is zero. The dying branch is also unchanged: ">=" between Tense and the boosted Melancholic, so an equal score still gives Tense. The stems and the matching condition (prefix match, with short stems limited to words at most three characters longer) stay exactly the same.

Alongside this, the prompt builder changes. It currently runs shot.emotion or scene->mood through en(), and compares the move string against literals. It now goes through a termIn<E> helper that looks the written word up with vocabOf<E> and relabels it. Defaults such as "Medium shot" come from label(ShotSize::Medium, false), so the wording lives in one place. termEn/termRu are documented as covering the vocab terms. Those lookups must accept the exact labels breakdown stores, in both languages, or round-tripping breaks.

Tests should pin these behaviours down. Each sample text maps to the same mood as before, with the English and Russian labels matching the old strings. Text with no stem hits gives Calm. A Tense/Comic tie gives Tense. A dying scene with equal Tense score and Melancholic base gives Melancholic (the +2 wins), while a clearly tense dying scene stays Tense. A Russian scene's mood label fed into shotPrompts comes out as the English mood word.